The operations tests repeat the same setup boilerplate again and again. Building a disc, splitting a face between two corner vertices, and cutting a cylinder's side into halves are each spelled out by hand, with out-parameters and ok() asserts. A local edge-finding helper is also defined in this file when it belongs with the other shared test helpers. The noise hides what each test is actually checking, and copies of the setup can drift apart. I want these tests to read as their intent, using the shared test-support helpers. What the tests check and how strictly they check it should not change.

Today this test file sets up many of its scenarios inline. To split a block's bottom face along its diagonal, it declares an edge and a face pointer, finds the two corner vertices with vertex_at, calls TPI_MODEL::split_face and asserts ok(). The cylinder tests split edges()[0] at {-1, 0, 0} and edges()[1] at {-1, 0, 2}, then split faces()[2] between the two new vertices, and this appears in two tests nearly word for word. The disc is built by hand twice through TPI_BUILD::make_disc and wrapped in a body_ptr. The file also carries its own edge_between helper.

The shared support code is gaining helpers for exactly these cases: disc(), split_between(face, a, b, cut), halve(cylinder) returning a halves struct with low, high, ruling and half, and edge_between itself. The builders there now all go through a single built() wrapper, which expects success and returns null on refusal. So in this file I can drop the local edge_between and call the shared one. The merge and split-face tests can take the piece from split_between and pass &diagonal where the cut edge is needed. The cylinder tests can use halve() and read h.low, h.high, h.ruling and h.half.

There is one semantic shift I need to accept knowingly. The shared helpers report failure with EXPECT_TRUE, where these tests used ASSERT_TRUE. A failed split no longer stops the test on the spot, and the next lines would dereference a null piece or ruling. That is acceptable for test code, since a failure is already recorded, but it is less tidy than an early return. I could keep ASSERT-style guards by checking the returned piece for null. I don't think that is worth it, because the other suites using these helpers already rely on the same expect-and-continue behaviour. The merge test still calls merge_faces and merge_edges directly under ASSERT_TRUE, so those checks stay strict.

The local variables need renaming. A body_ptr named disc would shadow the new disc() function, so in the extrude test I call it drum and in the delete-face test flat. In the delete-face test the old code held a raw BODY* plus an owning body_ptr. Now it holds only the body_ptr, so count_of takes flat.get(). In halve() the rim and top pieces of the split edges are discarded, which is fine because nothing here used rim_piece or top_piece.

I also want to remove the check in the copy test that describe(copy.get()) is non-empty. It asserts almost nothing beyond what EXPECT_VALID and the label checks already cover, and it only adds clutter.

After the refactor the assertions must be unchanged. The first test must still see 7 faces on the split block, a diagonal shared by bottom and piece, a straight ruling, and a half with four vertices. The cylinder merge must still return to 2 vertices and 3 edges. The extruded disc must still give counts {2, 3, 3} with one fan at its first vertex, and the deleted disc must still give {0, 0, 0}. Running the whole suite and seeing the same results is the check that the helpers reproduce the old setup exactly, above all the cylinder split positions and face index.